Some settings, such as the automatic backup on entry and exit and the backup folder, are read straight from the ini file at the call site. Each caller repeats the section, key and default by hand, so they can drift from the settings table. These places should read such a setting by its key from the table instead, getting the declared store and default.

The settings table already knows each setting's key, store and declared default. It also knows whether it has a place in a TklSettingValues. LoadIniSettings, LoadKeySetting, LoadKeyValue and SettingValue do the reading. What is missing is a way to read one setting that is kept nowhere in memory (the TklSettingsUnkept group) at the moment it is used. So the menu's FormShow and closeEvent call TklIniFile(...).ReadBool("Config", "AutoBackupIn"/"AutoBackupOut", false) themselves. CarpetaCopias reads PathGbk the same way. I want a function that takes the key, finds the matching setting, and loads it from its own store into a temporary TklSettingsUnkept.

The function sets only the otros pointer, so HasPlace filters out any key that is not an unkept setting, and it returns an invalid QVariant in that case. For the Ini store I load the whole ini into the temporary. For Global I read with user 0 and the global flag. Any other store reads per user with klConfig->Usuario.Id. The callers then become ReadUnkeptSetting("...").toBool() or toString(). A test should check that a key missing from its store reads as its declared default, and that a fresh config already holds every default.